The source files follow the project's formatting rules unevenly. Some functions, bodies and enum lists are packed onto one line. Some wrapped calls break at odd points. Some lines run past the column limit while others are split well before it. This makes diffs noisy and review harder. The code should be brought into one consistent, formatter-clean layout, with no change in behaviour.

This is a pure reformat to match the configured column limit and brace style. In the settings binder, `choice` pushes a pair of lambdas into `mBindings`. The first loads the stored index, or -1 when the index is not below `combo->count()`. The second saves the index back only when `currentIndex()` is at least 0. That call is laid out with a hanging indent the formatter no longer produces, so I break after `push_back(` and indent the braced pair. The `number` signature exceeds the limit, so `specialText` moves to its own line. The `text` binding is a two-line call whose joined form fits once the break comes after `push_back(`, so its lambdas share one line.

Hand-wrapping is tempting, but it would drift again. Running the formatter over the whole tree is what makes the other files change too: one-line functions get expanded, enum members go one per line, and overlong signatures get rewrapped. Nothing semantic may move. Every comparison, and the rule that keeps an out-of-range index as "no choice", must stay token-for-token identical. No new test is needed. The existing binder and settings round-trip tests should pass unchanged. A formatter dry-run check in CI would pin the layout so it stays consistent.